Enumerating a registry key with RegEnumKeyExW or RegEnumValueW gets slow when the key has many subkeys or values. Each call seems to look up the entry at its index from scratch, so walking a whole key costs far more than it should. Callers such as COM class lookups do this often. Enumeration should stay cheap per step and keep the same stable order. It must also stay correct when the registry changes between calls.

Today both functions ask the transaction for the entry at dwIndex through tx.SubkeyAt and tx.ValueAt. That probably means skipping index entries in folded-name order on every call, so a full walk of n entries is quadratic. Transaction is moving to a cursor-style interface instead. NextSubkey and NextValue return the first entry whose folded name sorts after a given folded name, or the first entry when that name is null. So the call sites can no longer ask for an index directly. I want a free helper, qx::registry::SubkeyAt(tx, key, index, name) and ValueAt(tx, key, index, record), in a separate registry_enumeration header. It should remember, per key, the last index handed out and its folded name. Asking for index+1 then becomes one NextSubkey/NextValue step. This keeps the Reg* call sites nearly unchanged and keeps the index semantics callers rely on.

The hard part is knowing when that remembered position is stale. Reads now run statement by statement, not inside one transaction, so other processes' commits can land between two enumeration calls. Local writes and rollbacks already record a change through NoteLocalChange, and a thread's own transaction (InThreadTransaction) can hold uncommitted state. The remembered position probably has to be checked against a registry version. When the version differs, the index goes backwards, or the index jumps, the helper falls back to walking from the start. The existing KeyExists check still answers ERROR_KEY_DELETED first. Tests should cover these cases:
- a full walk returns every entry once, in folded-name order, then ERROR_NO_MORE_ITEMS
- restarting at 0 and random-order indices give the same answers
- a value or subkey added or removed mid-walk is reflected, not skipped by stale cursor state
- enumeration works inside a thread transaction, including after a rollback